When the simulator rejects a frame whose type byte it does not recognise as a request, its answer probably does not reach the client as a usable reply, so a caller waiting on that request id can hang. Any such rejection should release the waiting request as failed.

Today the server's FrameError handler builds a reply whenever the frame has at least five bytes and frame[0] is below ReplyFlag. It casts that byte to FrameType and sends encodeTextReply with BadRequest. If the byte is not a real request type, for example an unknown code, the "reply" carries a type the client probably cannot decode or match, so the pending request is never completed. I will answer with a BadRequest reply only when the type lies in the request range, Enumerate through Subscribe. Every other rejected frame gets a ProtocolError, and I will let that error carry the request id taken from the header. Keeping ProtocolError as the carrier avoids inventing a reply form for an unknown type.

The id defaults to 0, so the existing call for frames shorter than five bytes keeps sending a free-standing error. On the client, the ProtocolError case still logs the warning. It then also looks up m_pending under m_mutex, and when the id is non-zero and found, marks that entry done and notifies m_replied. Because 0 means "no id", a request that really uses id 0 would not be released this way, and I should check how ids are allocated.

Tests should pin three cases. A malformed frame of a known request type still gets a BadRequest reply. An out-of-range type with id N gets a ProtocolError carrying N, and the matching waiter wakes as failed. A frame of fewer than five bytes still gets a ProtocolError with id 0.